Restoring the plug-in state can still go badly wrong on certain hostile inputs. An attribute whose name starts with "base64:" can make the restore throw or allocate huge blocks. Megabytes of tiny elements take seconds to read. A parameter listed twice gets the wrong value. A project saved while a restore is still queued can copy odd values back out so inflated that the next load refuses the whole state and loses every setting.

All of these should be refused quickly or read the same way every time. A save made mid-restore must load back to what the restore produced.

Today the text check before a state reaches JUCE's parser bounds only depth (the state is held to two levels, the root and its PARAM children), plus the size, name and attribute limits it already enforces. It says nothing about how many elements and text runs a document holds, or about attribute names. So a 4 MiB state of "<a/>x" passes the check. The parser and the value tree then build about 1.7 million objects, where our state needs about 60, and that took seconds. Worse, juce::ValueTree reads any "base64:" attribute as a binary block sized by its leading digits. "-1." threw std::bad_alloc out of setStateInformation, "268435456." took a gigabyte, and "a" beside "base64:a" left two properties named "a".

The right place to stop both is the text check, not after parsing, because by then the cost is already paid. I'll replace the bare depth argument of xmlTextIsSafe with a small rules value holding depth, an optional node bound and whether to refuse binary names. The state gets two levels, maxStateNodes of 4096 and refusal of binary names. The library index and audio-file XML keep only a depth, since an index legitimately has hundreds of thousands of entries. We never write a "base64:" name ourselves, so refusing it costs nothing.

The second problem is a save made while a restore is queued. Right now it copies our root keys as they came. JUCE's writer escapes each character beyond ASCII as a reference of six bytes or more, and each '"' as "&quot;". So a 4 MiB chain of "ä" turned into a 12 MB save, which the next restore refused, dropping every setting with it. Instead of copying raw values, the queued save should write what the restore will keep:
- patterns it can read, rewritten via writePatternText, and unreadable ones left out, as a missing one behaves the same;
- the chain as chainFromText keeps it, only A to H, uppercased, up to maxChain;
- synth paths normalised;
- slot paths longer than the longest the restore opens (plus one byte) left out, so the save writes what the slot already holds.

Parameters named twice also need settling. An earlier version wrote the live value into the last of the repeats, and JUCE's own restore took the last. Taking the first therefore disagrees with older saves, so the restore should take the last. The existing State test about foreign children needs its repeat value and expected result changed to 0.5 to pin that down.

Edge cases to keep in mind:
- The root counts as a node, and text runs count too, except white space.
- A 4 MiB document of small nodes should be refused outright rather than slowly read.
- A state one node over the bound must be refused even though its gate parameter is fine.
- A case with "chain" next to "base64:chain" and "value" next to "base64:value" must leave everything unchanged.

In the hostile-input test I'll add these cases with their expected gate outcome:
- negative, 256 MiB and 64 MiB binary sizes;
- an attribute beside its binary form;
- the 4 MiB of nodes;
- one node above the bound;
- a parameter named twice, expecting the value from state;
- two million "ä" followed by "ab", and forty thousand quotes followed by "ab", both expected to restore.

The test should also save right after setStateInformation, inside the watchdog and allocation counter, since that is exactly the queued path. For every case that changes state, it should restore those saved bytes into a fresh processor and check that the gate value and chainToText match what the first restore gave. That pins down both the size blow-up and the fidelity of the queued save.